When help is opened from a dialog, the help window comes up wherever the window manager happens to put it. That is often on top of the dialog the user is asking about, so they cannot read the help and work in the dialog at the same time. The help window should appear beside the dialog, fully on screen, and only cover the dialog when there is no room on either side. Escape should also close the help window, as it does for dialogs.

Right now `HelpWindow::Open` only steers the browser to the page or fragment. Nothing sets the window's position, so the first show lands wherever the platform decides. Escape does nothing special because the window is a plain `QWidget` with the `Qt::Window` flag, not a dialog. I want placement to happen only when the window is not already visible, so a window the user has moved is not yanked back on later topics. It also needs a parent, because the anchor is the parent's top-level window. I use that window's `frameGeometry` and its screen's `availableGeometry`, falling back to the primary screen. If there is no screen at all, I skip the move.

I keep the geometry in a free function that takes rects and a size. That makes it testable without a real screen. It tries the right side of the dialog with a gap, then the left side. If neither fits, it pins the window to the screen's right edge, clamped so it never starts left of the screen. The top is aligned with the dialog and clamped into the screen. When the help window is taller than the screen, it pins to the top. Qt's `right()` is one less than left plus width, so the +1 adjustments matter. Tests should cover the right-side fit, the left fallback, a dialog too wide for either side, vertical clamping near the bottom, and an oversized help window. For Escape, I close only when there are no modifiers and pass everything else on. The header probably needs the `keyPressEvent` override declared, and the helper exposed for tests.